Pages in the window can listen for "shown", "hidden" and "theme", but the backend's raw toolkit signals repeat and overreport. A minimise arrives as an unmap, and a theme rename may keep the same light/dark look. Pages should hear these events only when visibility or the light/dark theme actually changes, with the new theme as the payload.

Today BaseShell has application_event, which hands an event name and JSON payload to emit_to_pages for every page listening. Nothing between the toolkit and that call remembers state. If a backend forwards each map, unmap or settings notification directly, pages get duplicate "shown"/"hidden" events and "theme" events that report nothing new. I want the filtering in BaseShell, not in each backend. So I'm adding visibility_seen(bool), which remembers window_shown_ (starting false) and emits "shown" or "hidden" only when it flips. I'm also adding theme_seen(Theme), which keeps an optional theme_. The first theme it sees is only recorded, because that is the starting point. After that, only a real change emits "theme" with payload "dark" or "light" as a JSON string.

The GTK shell then reports to these instead of calling application_event for map or theme signals, and it should seed the theme once while the window is set up. Tests should cover two sequences. For visibility, true, true, false, false, true should produce shown, hidden, shown. For theme, light, light, dark, dark, light should produce exactly two deliveries, the first with "dark" as payload and the second with "light".